When a paste reads a large X11 clipboard text that the owner sends in pieces (INCR), we read only the start of the first piece and then drop the connection, leaving the transfer half done. The owner then waits out its own timeout before giving up, and some owners serve nobody else until a transfer ends, so other applications' pastes stall in the meantime. The paste should still return quickly with just the start of the text, but the owner's transfer should be allowed to run to its end so the owner is free again promptly.

Today ReadX11Clipboard opens a Connection, asks for the text and, when the reply's type is INCR, waits for the first PROPERTY_NOTIFY with a new value and reads only the start of that first piece. An empty first piece means an empty text. Otherwise the function returns, the Connection destructor calls xcb_disconnect, and the window goes with it. As the comment says, the owner is left to give up after its own wait. That is fine for us, but the owner may be stuck until its timeout. An owner that serializes transfers cannot serve anyone else in that time, so one abandoned paste blocks other clients.

The clean way to end an INCR transfer from the requestor's side is to keep following the protocol: delete the property to ask for the next piece, wait for it to come back with a new value, and stop at the zero-length piece that marks the end. Blocking the paste on that would defeat the point of reading only the start, since a 50 MB text takes a while. So I run the loop on a detached std::thread that takes over the connection. I considered keeping the connection and draining on a shared long-lived thread, but this code opens a fresh connection per paste. Handing that connection to a thread that closes it when done keeps ownership simple. So Connection::c becomes nullable, the destructor skips xcb_disconnect on nullptr, and conn is no longer const, so I can clear c after handing it over.

The background loop must not read piece bytes, because it gains nothing from them. After each notify I fetch the property with a length of 0, which gives type and bytes_after without the data. If bytes_after is 0, that is the empty final piece. I delete it so the owner sees the end, flush, and stop. I reuse WaitFor with the same `wait` deadline per piece, so an owner that goes quiet, dies or never finishes cannot keep the thread alive forever. Each step has a bounded wait, and the thread exits after one wait with no new piece. A failed get_property reply also ends the loop. In every exit path the thread calls xcb_disconnect itself.

Edge cases: the handover happens only when the first piece is non-empty. An empty first piece already ends the transfer, and the existing early returns (an unreadable value, a first piece that never arrives) still close normally through the destructor. The handover comes before the format check, so even a non-8-bit reply lets the owner finish. The lambda captures c, window and property by value, so nothing from the returning function's frame is touched afterwards. The thread deletes the first piece itself as its first step, which is the request for the second piece.

I also need <thread>, and the comment above the INCR branch should say the rest goes through unread in the background rather than being abandoned.

The test for the huge text should pin the new behaviour down exactly. The INCR owner helper probably needs a "hold" file argument that keeps it from serving a second piece while the file exists. With the hold in place, the paste must return the first 33 characters, and the owner must report exactly 65536 bytes served. That proves we read one piece and did not wait for more. Removing the hold file then lets the rest drain through the background thread. The helper's support for that argument still needs a look.